Rolling-origin backtesting runs its folds in parallel. It returns the fold results in fold order, and when folds fail it reports the lowest-indexed failure, whatever the thread scheduling. That guarantee currently lives in hand-written code inside the fold runner. The automatic forecaster's candidate validation needs exactly the same contract: candidates run in parallel, scores come back in candidate order, and the first failing candidate in list order is reported. The two should share one implementation so their behaviour cannot drift apart.

Today `run_backtest_folds` splits the frame into folds and fills two vectors sized to the fold count: one of `std::optional<BacktestFoldResult>` and one of `std::exception_ptr`. It tracks an atomic `first_failure` that starts at the count and runs `base::parallel_for` with a grain of 1. Any index above the current lowest failure is skipped. A failing index lowers `first_failure` through a compare-exchange loop. Afterwards it rethrows the error at `first_failure`, or else unwraps every optional into the result vector. This works, but the subtle part (only ever lowering the bound, and still running the earlier indices so the report is deterministic) is inline and specific to folds.

Candidate validation now needs the same fan-out. Copying this block into a second place would double the chance of getting the compare-exchange or the skip condition slightly wrong. So I'm pulling it into a generic helper, `ordered_failure_map<T>(count, fn)`. It calls `fn(index)` for each index, returns the values in index order, and rethrows the lowest-indexed failure. The fold runner shrinks to a single call whose lambda evaluates one fold. The includes for `<atomic>`, `<exception>` and `base/parallel.hpp` go away here. The lambda moves `folds[index]`, so the helper has to invoke each index at most once. Zero folds has to yield an empty vector and no parallel work.

Tests should check that fold results come back in fold order. They should also check that when several folds throw, the lowest one's error is the one reported, ideally under more than one thread setting if the parallel layer allows it. A matching test on candidate validation should confirm that the first failing candidate in list order is reported and that its message wraps the underlying error.